Generated documents have no window to open in. The program already has a full-screen report editor window, but nothing connects document generation to it. Documents that reports produce should open in that editor, maximised and modal, for as long as the program runs.

Today TfRVE::Execute takes a TQmMemoryStream, fills the work area with a maximised editor, shows it modally and returns the result. Nothing routes documents there. A document-presenter hook exists: SetQmDocumentPresenter, PresentQmDocument and QmDocumentPresenterInstalled. The reports code can hand a stream to that hook without knowing about the editor window, so I register the editor as the presenter. Reports then need no dependency on the editor. I add a static TfRVE::InstallAsPresenter that sets a lambda forwarding the stream's address to Execute. The presenter takes a reference and Execute takes a pointer, and the caller keeps ownership either way.

RunProgram calls it after the RV actions exist and before the main window is built. At shutdown it clears the presenter with an empty one before rvActions is reset, so no presentation can reach a torn-down editor. The test saves and clears the current presenter, then installs the editor and checks QmDocumentPresenterInstalled. It presents a one-paragraph stream, and a queued callback waits for the modal window. The test then checks that the window is a TfRVE whose editor text matches the paragraph, closes it, and restores the saved presenter.